The system-audio source sets its tap up for the current default output during config, but it listens for default-output changes only once start runs. If the default output changes in between, nothing hears it, and the source keeps capturing an output that is no longer the default. The owner also has no way to learn which output a started source actually follows, so it cannot tell whether a rebuild landed on a different output. A started source should catch up on a missed change by rebuilding, and otherwise report the output it follows.

Today handleDefaultDeviceChanged reads the new default's UID, passes it to hooks.defaultOutputChanged inside its own try/catch, and then calls triggerRecovery. It only runs when the listener fires, and that listener is registered in start. So a switch that happens after config chose the tap's output, but before start, goes unheard. The owner also gets news only of changes, never of the output a freshly started source is on. That is why a rebuild cannot be compared with what was reported last.

I don't want to register the listener earlier, because config retries and waits between its attempts. Instead I'll record the default output in config as setupOutput. Once start has the listener in place, a new followDefaultOutput reads the current default and compares it. If it differs, it logs that the default changed while the tap was set up and goes through handleDefaultDeviceChanged, exactly as if the change had been heard. That way the observer hears the change and recovery runs. If it is the same, the source reports its UID through a new defaultOutputFollowed hook. If the default cannot be read, I treat it as unchanged, since there is no evidence of a change. A switch away and back leaves nothing to handle. A change that lands right after the listener is up might be seen both by the listener and by this check. triggerRecovery already has a path that skips a duplicate trigger, but I should still check what the observer hears in that case. Both observer calls need the same exception handling, so I'll move it into a shared tellObserver helper.

In the rest of the file, I still need to set setupOutput in config and call followDefaultOutput from start only when default changes are not ignored. The hooks struct gains the new member, and existing aggregate initialisers need another slot. The tests should cover these cases: unchanged, changed once, changed twice, changed and back, and a source that ignores changes. For each, they should pin down the follows, the changes, the log line, and whether a PotentialDeviceContextSwitch finish occurs.